The centred-mode handling in the bar-graph display is written inline. One place tests evalMode against the literal values 3 and 4. Another clamps the measured value to twice ccdvirtpixel before placing the cursor. Neither rule can be checked by a test without the GUI. I want both decisions to live somewhere testable, and the display to behave exactly as it does now.

Today PlotVIDEOBarGraph calls PlaceCentredMarker only when parameter.evalMode is 3 or 4. Inside PlaceCentredMarker, in the branch for a value above the centre, Mvalue is capped at 2 * ccdvirtpixel. Then the cursor is set to Mvalue - ccdvirtpixel. Both rules are buried in GUI calls, so a test cannot reach them. The same pattern runs through other parts of this work: the value-frame decoding and the seconds arithmetic are being pulled out into plain functions. I'll do the same here with a small display/centred_value header. IsCentredMode(evalMode) takes over the mode test, and ShownMvalue(Mvalue, evalMode, ccdvirtpixel) returns the value the marker shows.

ShownMvalue takes the mode even though the current clamp ignores it. That leaves room for the rule to differ per mode without touching the caller again, but for now it should give the same result as the old clamp. A test should check a few things. Modes 3 and 4 are centred, and neighbouring modes such as 2 and 5 are not. A value at exactly 2 * ccdvirtpixel is left as it is, and a larger value comes back as 2 * ccdvirtpixel. The check should also hold for a large ccdvirtpixel, since the old code cast the result to u16.